The monthly activity report asks the server again for invoice and cash-box figures that a whole refresh run has just fetched. Opening the preview or PDF after a run is slower than it needs to be. The report should reuse the last successful run's figures. It must never reuse figures that are stale or that came from another database.

Today RefreshControl::run drives runRefresh with a session count and a progress reporter. Once the run ends, the invoices' and boxes' statement results are simply dropped. PageStack::openMonthReport then calls prepareMonthReport with only the connection, month and today, so the report fetches everything itself. I want the controller to keep a shared, immutable RefreshFigures from the last whole run. It clears them when a new run begins, so a failed run leaves nothing behind. It also exposes them through lastFigures. Reconnecting can switch databases, so MainWindow::reconnect also has to forget them. I use a shared_ptr to const so the report can hold them while a later run replaces them.

The run itself hands the figures over through a callback in RefreshOptions. It does so only on the success path and only when statements exist, which means pages were filled. The callback carries the run's day so the report can judge how fresh they are. PageStack gets a getter function rather than the controller itself, which keeps it decoupled. A test should pin down that a failed run or a reconnect leaves lastFigures null, and that a successful run sets it. The benchmark should pass the run's figures through to prepareMonthReport.